The rules that decide when a meeting reminder is due, when an unnotified reminder is stale, and when a notified record may leave the list are private constants and checks inside the Outlook processor. Each one reads the clock itself. That makes them impossible to unit test without a running engine and a mail application. The notice senders also hide whether a notice actually went out, so callers cannot act on a failed send. I want these timing decisions testable on their own for a given time, with exactly today's behaviour, and the send functions to report their outcome.

Today the file holds an anonymous namespace with three timing constants and a key-state helper. kReminderLead is two minutes. kStaleReminder is a quarter day. kNotifiedKeep is a day plus two hours. AnyKeyHeld tests the high bit of each key state. HandleNotify walks the appointment list backwards and deletes notified records once OutOfScanReach is true, meaning Now() minus kNotifiedKeep lies past StartTime. A record is reminded once its ReminderTime is at or before Now() plus the lead. It is dropped when it is both a quarter day past its reminder time and out of scan reach. OutOfScanReach is a member only because it calls Now(), and the other checks are inline comparisons. None of this can be exercised without constructing the processor.

My plan is to lift these decisions into rule functions that take the current time as an argument. Then they become plain functions of a record and a moment. I expect to use MeetingReminderDue, StaleReminderLeaves, and an OutOfScanReach that takes now. The appointment scan is getting the same treatment for its window and record building, so these belong beside those rules. The key-state helper is a cycle concern and probably moves with the retry-pause and wait constants into a shared cycle-rules header. That header also gets included here, so the algorithm include can go. I could keep OutlookProcessor's members and inject a fake clock instead. But the engine deps already carry a clock, and testing through the processor still drags in Outlook automation. Pure functions are the cheaper seam.

The send helpers change from void to bool. NotifyEvent now simply delegates to NotifyEventPrefixed with an empty prefix instead of duplicating it. Both still set Notified only on a successful send, and NotifyTask still sets ReminderSent only then. The header declarations change to match. Other callers, such as the task notifier and the first-meeting notices, can ignore the result or use it. Each needs a look to confirm the current semantics are kept.

In HandleNotify the old code called NotifyEvent and then set Notified unconditionally. I keep that outcome, a reminder tried once is never retried, but write it as marking the record only when the send failed, with a comment saying so. SaveStateFiles still follows immediately, so a crash after a send does not repeat it. I also fold the StopRequested check into the loop condition. That is equivalent to the early break, because the check still runs before each record.

Each rule call passes a fresh Now(), just as each comparison read the clock before. So a pass that spans a clock tick behaves as it did. Deleting at index i while walking downwards stays safe. One subtle point: a record that is notified and deleted in the same iteration follows the same order as before, reminder first and then the stale check. I must also keep the exact operators. The reminder is due at exactly the lead (inclusive), while staleness and out-of-reach use strict greater-than.

Tests should pin down several things. MeetingReminderDue must be true at exactly ReminderTime minus two minutes and false a moment before. OutOfScanReach must be false at exactly kNotifiedKeep past StartTime and true just beyond. StaleReminderLeaves must require both conditions, so a stale reminder whose meeting still lies ahead stays and is not re-sent at every scan. On the send side, a failed send must leave Notified or ReminderSent unset and return false. Separately, HandleNotify must still mark the record notified after a failed try.